The mutators on BindingProperty that can fail (SetString, SetBlob, SetEnum, MakeCollection, MakeStructure, CopyFrom, MoveFrom, Reserve) all report running out of memory by returning false. Nothing stops a caller from ignoring that result, and when it does, the value is silently left empty. Callers should be forced to look at these results, and the existing callers, tests included, must still build and check every result they now get.

Each of these BindingProperty methods returns bool, and the header comments say false means memory ran out and the value is left empty. Because the return is not marked, an ignored failure compiles cleanly. In this MessagePack reader test, the Blob helper calls SetBlob and discards the result. The random-tree round-trip test does the same with SetString, SetBlob, MakeCollection and MakeStructure. If one of those fails, the tree comes out different from what the test meant to build, and the test may go on to check the wrong thing. I will mark these declarations [[nodiscard]] in the header so that the compiler flags every caller that drops the result.

I prefer this to assert-and-abort inside the methods, because the library deliberately reports failure through its return value. Once the attribute is on, every call site in the tests that drops a result triggers a warning, which may be an error under a warnings-as-errors build. I will wrap those calls in EXPECT_TRUE. EXPECT_TRUE suits both the helpers and the recursive builder lambda, since these calls are expected to succeed and a failure should be reported without stopping the whole random sweep. The property and native-conversion tests need the same treatment. Non-test callers of CopyFrom, MoveFrom and Reserve probably need a look too.